The window's widgets, timers and menus get their object names from string literals typed separately at each place they are built, such as "TForm1", "Image3", "Panel5", "Timer10" or "ComboBox1". Tests, stylesheets and lookups have to repeat the same text, and a typo or rename in one spot fails silently: a stylesheet no longer applies or a lookup finds nothing. The names should be defined once and used everywhere, keeping their current text. The shell's use of the site, service and generator code should also follow that code's current namespaces.

Right now every widget the main window builds gets its object name from an inline literal. The constructor sets "TForm1". buildFrame names the title area, the accent strip, the banners, the card frame and the bottom bar pieces. buildScreens fills an array with the panel names "Panel1", "Panel2", "Panel5", "Panel10", "Panel11" and "Panel14" and names the title buttons "Image15", "Image16", "Image17" and "Image75", plus the logo, title and resize grip. The start actions, editor header and page list do the same for their own controls. Nothing ties these spellings to the places that read them back, so a wrong letter compiles and runs but quietly breaks styling or a child lookup.

The fix is one shared header of named constants that each building site includes, replacing every literal with its constant. I could instead keep a local list of names in each file, but that only moves the duplication around, because tests and other components need the same names. A single header lets anything that needs "Image3" or "Panel10" refer to the same definition, and the compiler catches a misspelled identifier where it never caught a misspelled string. The constants keep exactly the current text, because stylesheets and probably saved or test state depend on the names and not on how they are spelled in code.

There is one edge case in buildFrame. The card frame's stylesheet still uses a literal selector, "#Image3 { ... }", and it only works while the constant holds exactly "Image3". I will leave that stylesheet as it is for now and note the coupling. The bottom side pieces build their selector from side->objectName() through sideStyle, so they follow the constant on their own. The names array in buildScreens keeps an empty entry at index 0 and is indexed by screen mode from StartScreen to PublishScreen. Its type stays QString, so the constants must convert to QString cleanly there, and also wherever plainWidget, MakeButton and setObjectName expect a string.

In the same files, the types and functions the shell calls from the site, service and generator code need full qualification. That means site::SiteState, site::Folders, site::LoadAccount, site::Result, service::ServiceConfig, service::ServiceOutcome, service::LoginRun, service::EnterEmailMessage, service::EnterPasswordMessage and generator::CheckNewSiteName. That code probably sits in those namespaces now, so the TForm1 constructor signature and its declaration in the header both change. The declaration still needs a look to make sure it matches.

Beyond this file, the start actions, editor header and page list panel need the same treatment for names like "Image14", "Timer10", "ComboBox1", "Image35", "Image38", "Image39", "SaveStatus", "ThisPageLink", "ThisPageMenu", "ScrollBox2", "PageListHeading" and "PageListHint". Any other file that sets or looks up these names should be checked too. I will only tidy the line breaks where the shorter names now fit on one line. Tooltips, accessible names and pixmap paths stay as literals, because they are not identifiers that anything looks up.

A test should build the window and confirm that each named child can be found with findChild using the constant, and that its objectName() equals the exact text the code uses today: "TForm1", "Image3", "Panel5", "Image75" and so on. That proves nothing was renamed. It should also check that no two constants share a value, since duplicates would make lookups ambiguous. Finally, it should confirm that the Image3 frame still picks up its stylesheet background, which guards the literal selector.